The comment above CircleExcess is hard to follow. It says "after reaching (X, R)" and "summed over a candidate pair" without saying which two candidates are meant, so a reader cannot easily check the formula against the walk. It should name the pair explicitly and read cleanly, so the function's derivation can be verified.

CircleExcess returns 4x² − 2x + 4y² − 2y + 1 − 4r² − 2r. The comment above it explains this as the summed error of the circle walk's two candidates, but it never says what those candidates are. The phrase "after reaching (X, R)" also muddles whether the error belongs to a point or to a step. A reader who wants to derive the expression has to guess that the pair is (x, y) and (x, y − 1). I plan to rewrite only the comment. It will state the per-point error at (X, R), name the candidates (x, y) and (x, y − 1), and give their sum as the function's expression. The rest of the argument stays unchanged: the sum is symmetric, it grows for x, y ≥ 0, the walk keeps the outermost negative pixel, and the result is the quarter-pixel-offset circle.

I checked the algebra. With X = x and R = y, adding the error at y to the error at y − 1 gives 4x² − 2x + 4y² − 2y + 1 − 4r² − 2r. That matches the return value, so the code stays as it is. The change is to wording only, so no test needs to change, and existing tests of CircleExcess should still pass.